The watcher's public header exposes a lot of its private machinery: the polling thread's steps, its lock, its bookkeeping members, and the helper that brackets acquiring directory chains, along with the headers they need. Any change to the internals ripples into every client. The public class should hide all of this behind a single internal core, while watching behaviour, locking and cleanup after a failed acquisition stay exactly as they are.

At present the acquisition helper is a private nested class of FileWatcher. Ending it goes through FileWatcher's own EndAcquisition, which requires m_lock, and the m_kernel it ends on is a member guarded by that lock. Once the internals move behind a single forward-declared WatchCore, the helper can no longer reach back into FileWatcher. So I am moving it into the detail header as a standalone class that holds the CriticalSection and the KernelWatches itself. The constructor takes the lock, calls BeginAcquire and keeps the returned count. Acquire runs AcquireChain into its own chain slot without the lock. End, which is noexcept and called under the lock, passes every chain to EndAcquire and marks the acquisition ended. If the caller never reached End, for example because AcquireChain threw, the destructor takes the lock and ends it then. For this header to name CriticalSection, it now has to include Lock.h.

The dangerous edge is a destructor that locks. The caller must not let an un-ended acquisition go out of scope while it already holds the lock, and End must set the flag so that no chain gets ended twice. I take KernelWatches as a pointer and store a reference, probably because callers reach it through a guarded unique_ptr; that choice needs a look against the thread-safety annotations. Any code that picked up string, atomic or Lock.h through the public header also needs a look. Tests should pin down that a throwing chain still leads to EndAcquire for every chain, that an explicit End followed by destruction ends each chain exactly once, and that Begun reports what BeginAcquire returned.